The image view shows no sign of having the keyboard focus. Its selection looks the same whether the view is focused or not, and there is no focus mark. Someone tabbing through a form cannot tell when the view will take the keys. We want a visible focus frame: a band along the view's client edge in the highlight colour, scaled to the display's dpi. It should appear when the view gains focus and go away when it loses focus. Focus changes must still not force a full repaint of the picture. Today that is avoided on purpose, because each choice made in another control's list would otherwise cost one more paint of the picture.

Right now WMSetFocus and WMKillFocus only call through to TIEView. The comment above them gives the reason: the view draws nothing that depends on focus, so a focus change repaints nothing. That was deliberate, since a whole repaint there made every choice in another control's list cost another paint of the picture. To add a focus mark I have to keep that property. I can't just call Invalidate on focus changes and let the paint path draw the frame.

So on set-focus I draw the frame directly. I take a DC from GetDC on the handle, fill four rectangles with the COLOR_HIGHLIGHT system brush, and release the DC. A small helper builds the four sides. The top and bottom bands span the full width, and the left and right bands sit between them so no corner is filled twice. The width comes from FocusFrameWidth. At 96 dpi it is two pixels, and it scales by MulDiv against DisplayMetrics().ScreenDpiY, never dropping below one. DrawFocusFrame takes an HDC and checks GetFocus() == Handle() itself. That way the normal paint path can probably call it too, so a repaint while focused keeps the frame drawn over everything else; I still need to look at where painting finishes and hook it in there. If the client is narrower or shorter than three bands, I draw nothing, because otherwise the frame would fill most of the window.

Removing the frame on kill-focus is harder, because the picture has to come back under the band. The back buffer usually holds exactly what the window shows, so copying the four side rectangles from it with CopyBackBufferToCanvas is cheap and does not touch the rest of the picture. That only holds under certain conditions. The buffer must exist, must not be dirty, and must match the view size, which must in turn match the client rect. Nothing may be drawn over it on the window: no selection, no OnDrawCanvas or OnPaint handler, no version text, no hint. The paint lock must be zero, and the control must not be in design state. When any of those fails, I invalidate just the side rectangle without erasing, so only the bands get repainted. CopyBackBufferToCanvas probably updates lastPaintedRect_. I save that value and restore it around the copy so that copying a thin band does not mislead later incremental painting. I also skip any side that comes out empty.

The header needs the declarations for FocusFrameWidth and DrawFocusFrame, plus a private RemoveFocusFrame next to the message handlers. I need to include algorithm for std::max. Both handlers check HandleAllocated first, and set-focus also confirms it really holds the focus after the base handler runs.

Existing screen tests measure how much of the view's client area is not background. A focused view now carries a highlight band at its edge, so those measurements have to shrink the measured rect by the same band width whenever the view has focus, using the screen's LOGPIXELSY. A test for the change itself should check three things. While focused, the edge pixels are the highlight colour at the scaled width. After focus moves away, the edges show the picture again, matching what a full repaint gives. Moving focus in and out should not repaint the interior.